While a firmware update waits with the pulsed progress bar showing, the program does far too much work. Each polling pause ends whenever the toolkit's loop wakes, and under the animated bar that happens at the display's frame rate. So the device gets polled that often and the bar redraws excessively. Pauses should last their full time unless something queued for the program, such as a serial line or a device notice, actually arrives.

Right now WaitForEvents hands the pause to the active wx event loop through DispatchTimeout, and it falls back to a plain sleep only when no loop is active. DispatchTimeout returns as soon as it handles anything. While the progress dialog pulses, that means a repaint at every frame, so the caller's poll loop spins at frame rate and also triggers more bar drawing. I'm not going to run the toolkit loop during the pause at all. Instead I sleep in short slices, which kEventCheckInterval caps at 5 ms and clamps to the time left before the deadline. I check wxTheApp->HasPendingEvents() between slices and stop early when something is queued. Then I run ProcessPendingEvents. Repaints wait until the caller next yields, and that is fine. The no-app case still has to work, so every wxTheApp use is null-checked.

This only helps if notices show up as queued events. The udev watch currently uses an event-loop FD source, which the pause would no longer service, so it has to move to a listener thread that queues events. I'll update the interface comments to match. Tests should pin down three things: a queued event ends the wait within about one check interval, an idle wait runs the full duration, and the pending events actually get processed.